Start-up never talks to the service. The init window shows for about a second and then the main window opens, whatever the state of the server, the token or the settings. It should instead run the real initialisation against the service: the built-in address by default, or the one given with `-host`, with `-ver` overriding the reported version. It should then show the main window, an update offer or an error window, depending on what came back. A version change since the last run should also be recorded and reported as a first run, so upgrades can be handled.

Today `Launcher::start` logs the environment and quits the application through a zero-delay timer if there is no window controller. Otherwise it starts the screenshot tour, hands the analytics tracker to the windows, shows the init window, and after a fixed 1000 ms timer calls `finish`. `finish` builds a `ModuleList` from the `tab` argument, gives it to the windows, shows the main window and swaps the module list. Nothing in between contacts the service. So the fixed delay stands in for initialisation, and no error or update path exists.

I want the init window to own a real task. `start` will read `host` and `ver`, falling back to a compiled-in base URL and to `Application::kVersion` when they are empty. It will build an `InitializeTask`, hand it to the window controller, and connect its `initializeFinished` signal to a new slot on the launcher. I prefer this to keeping a timer and polling, because the task decides when it is done. The slot takes `Flow::Shared<InitData>` and substitutes an empty `InitData` if it gets null. If a screenshot tour is running, it waits for `whenInitSaved` before finishing, so the tour can capture the init window before it closes. The tour pointer is kept on the launcher, so a second `start` does not start another one. I will also hold the window controller in a `QPointer` and re-check it in `finish`, since the result arrives asynchronously.

`finish` moves the service client, OS info, system info and settings from the init data into `Configuration`, which gains fields for them and for an `Installer`. I treat the run as failed in three cases: no client or an empty token, a non-zero settings error code, or settings that never arrived (`settingsFetched` false). The last case matters because a token alone leaves the program without its endpoints. Analytics only starts its session here, after an analytics id from settings has had a chance to replace the tracking id. The installer is created with the 64-bit flag from the OS info. After building the modules I pass the service facts to the main window. If the run did not fail and settings carry an update version, and either update checks are enabled or the update is forced, I show the update window. Otherwise a failure shows the error window, told whether it was a server error, and success shows the main window.

Lifetime needs care. The old module list may still be referenced by a view until the next window is shown, so I keep it in a local until the end of `finish` instead of dropping it during the swap. In the destructor I reset the module list before ending the analytics session, so modules are gone while the tracker still exists.

For version changes I add a pure static `migrationSteps(stored, current)` and a `migrate` that stores the new version and sends a `FirstRun` event with the old version, or an empty string for a fresh install. `Application::start` calls `migrate` before `start`. Nothing is done unless the current version is strictly greater than the stored one. A fresh or pre-1.0.1 install asks for the default reminder task. Repointing the task (below 1.0.4) and legacy record migration (below 1.2.0) apply only when a stored version exists. How those steps get carried out still needs a look.

Tests should pin down `migrationSteps`: equal or older current versions give nothing, a null stored version gives first run plus the default task only, and an old stored version sets each flag by its bound. They should also cover `builtInServiceUrl` and the failure rule for missing settings.